The keyring test that runs the real CLI against an empty temporary directory counts on the tool's first `status` call to create the encrypted vault. It should start from a properly made keyring-backed vault, set up the same way as the other CLI tests.

Today `DatabaseSurvivesANewProcessWithTheRealKeyring` makes a temporary vault directory and goes straight to `runCli({"status"})`. It then expects `"encrypted":true` and `"schemaVersion":5` in the output, so that first call is also what creates the database. Other CLI tests are moving off the same habit; `makeVault`, for one, stops calling `status` to build its vault. I'll use the shared keyring-vault helper from `support/keyring_vault.h` instead of calling the CLI myself. That gives one way to make a vault across these tests, and a failure shows up as a setup error with its message instead of a confusing `status` result.

I'll create the vault right after defining `runCli` and before the first `status` run. I'll `ASSERT_TRUE` on the helper and stream its error text so the test stops early with a reason. The helper probably needs a session keyring. I still need to check that this test already skips without `DBUS_SESSION_BUS_ADDRESS`, as the export test now does. The assertions stay as they are: encrypted, schema version 5, and data surviving a new process.